When the file broker's process dies, the shared broker reference is still kept. Every later upload or download then fails against a dead broker until the application restarts. A transfer that finds the broker gone should cause a fresh broker to be created for the next transfer.

Today the dialog's broker calls go through a local `Done` helper. It only reports success or failure. That covers FileOpen, FileWrite, FileClose, FileDelete, DirCreate and FileSaveDialog. The marshalling calls in OnInitDialog and TakeBroker ignore their HRESULT entirely. When the broker's process has exited, these calls fail, the transfer fails, and nothing records why. `g_pFileBroker` keeps pointing at a dead proxy, so every later transfer hands it out again.

I'll replace `Done` with a member `BrokerDone` that keeps the same success test. It also sets an atomic `m_bBrokerGone` flag when `IsBrokerGoneResult` classifies the HRESULT. The flag is atomic because broker calls run on the worker thread. I'm routing the marshal and unmarshal results through it too, since a dead broker can first show up there.

The dialog should not drop the global itself. Its callers check `BrokerGone()` after `DoModal` returns and call `ReleaseFileBroker()`. `BrokerDeleteFile` does the same directly.

A test should show that an RPC-server-gone HRESULT sets the flag. It should also show that an ordinary failure or S_FALSE does not set it.